Someone who installs ZENO without a radio or sound-card modem attached has no way to see it do anything. The status line just reports that no engine is running, and nothing tells them what to try. It should be possible to pick "Listen to a Recorded Pass" from the Help menu and watch ZENO decode a recorded satellite pass using its own engine. The not-running status should point people to that menu item. If Dire Wolf isn't installed, ZENO should say how to install it, including the apt command, instead of failing silently.

Right now Form1 builds its sides (setup, passes, beacon and the others) in the constructor and wires their signals in wireEvents. When no engine answers, showNoEngine passes LinkStatus::NotRunning through showLinkState, so the status label shows only the bare linkStatusText. Nothing in the Help menu lets a user with no radio watch ZENO work. That is a bad first impression, and it makes the program hard to try.

I'll add a DemoSide owned by Form1 next to passes_. It needs the shared context, the SetupSide (to know and move the engine address) and the linkStatus label. It will start an engine of ZENO's own and play the recorded pass into it. Keeping this logic in its own side follows how the rest of Form1 is split up and keeps Form1 to wiring. DemoSide reports engine changes through an engineMoved(bool up, QString where) signal. Form1 sends that to showLinkState(true, where) when the engine is up and to showNoEngine(where) when it is down, so the status line follows the demo engine without DemoSide formatting the text itself. showNoEngine will set the label directly: the NotRunning text plus a pointer to "Help > Listen to a Recorded Pass". This hint should appear only in the no-engine case and not in other link states.

The menu file has to create menuhelpdemo in Form1Menus, placed among the help entries. The header needs the menuhelpdemo_Click slot and the demo_ member, declared after setup_ so that demo_ is destroyed before setup_. The edge case that matters most is Dire Wolf missing from PATH. The test should set PATH to a nonexistent directory, trigger the action, and check that the message shown contains "sudo apt install direwolf" and that no dialog problems are recorded.